When a device has connected successfully and the user then tries a new Connect that fails before anything is sent, such as an invalid IP address, the "Start Update" button stays enabled. It still points at the device from the earlier connection. A failed new Connect should leave no way to start an update on that old device.

In the test, after the first connect the prompt reads kConnected and Start Update is enabled. When the user then enters an address the window rejects, such as "127.0.0.010", and clicks Connect, the window shows kBadIp and returns before sending anything. On that early path it probably never clears whatever state enabled startButton, so the button still targets the previously connected device. The fix is to forget the earlier device as soon as a new Connect begins, before the IP is validated, so every early-return failure path drops it. Resetting only on the bad-IP branch would miss other pre-send failures, like the refused-connection case this test is named after.

The test extends connectRefusedBeforeSending. First it asserts that startButton is enabled after connecting. Then it triggers the bad-IP path and checks both the kBadIp prompt and that startButton is disabled. Because the prompt is compared immediately, not with QTRY, the validation must stay synchronous.